The program links Qt Multimedia directly, so it cannot start at all on a machine where that library is missing, even though sound is optional. Playing a WAV file and checking for an audio output should keep working as before when the module is present. When it is absent, the program should still start, stay silent and say so once, the same way it already behaves when there is no audio device.

Today SoundPlayer::has_audio_output asks QMediaDevices::audioOutputs directly. play_sound builds a QMediaPlayer and a QAudioOutput on first use and connects errorOccurred, reading the failed file back through the player's source URL. Creating the player lazily only delays the first use of the back end. Because the executable links the module, it is still needed before main runs. The simulation's audio sink and the joystick code have the same hard dependency on Qt Multimedia and SDL, so they have to move to runtime loading alongside this class. Otherwise nothing is gained.

I will route everything through the media back end that is opened on first use. has_audio_output returns false when that back end is null, which should fold the missing-module case into the existing "no device, say so once" path. I still need to check that the guard earlier in play_sound runs before media_backend()->make_player() is dereferenced. The player becomes a std::unique_ptr to a FilePlayer that the class owns, with play(path) and stop(). Errors arrive through an on_error callback that already carries the file name, so the error text keeps the same form without going through URLs. The destructor still calls stop(). The header loses the Qt Multimedia forward declarations, and its comment should describe the lazy opening. A test should pin down that, without the module or a device, has_audio_output is false and play_sound reports this once. The simulation-window test now skips only when the back end exists and reports a default output.